The solver-input deck type, the node record type, and the routine that writes a deck to a folder still sit under the `fem` namespace. That is misleading, because they describe the file exchange format and not the finite-element code, and the deck reader is moving to an exchange-oriented home. The eigen scratch-file tests, and the other tests and benchmarks that build decks, should use the exchange-layer names for these types and for the writer. Deck construction, boundary conditions and everything the tests check should stay exactly as they are.

This eigen scratch-file test builds decks in several places. There is the `DenseCase` struct with its `deck` member, the `smallDisc` helper, and the clamped, rotated-roller and two-electrode decks in the condensed-pencil test. The request-line test builds a cantilever deck, and the raw-vector test uses `smallDisc(2)`. All of them spell the deck type `fem::SolverInput`, the roller `fem::NodeRecord`, and the writer `fem::writeSolverInput`. Once those names live in the exchange layer, this file no longer matches the project.

The cause is a reorganisation of ownership. Neighbouring code now spells `exchange::SolverInput`, `exchange::NodeRecord` and `exchange::writeSolverInput`, and one sweep-test support file includes `exchange/fixed_reader.h` where it used to include `fem/fortran_io.h`. So the deck format is treated as an interchange concern and not part of the solver. Meanwhile `fem::rectangleDeck`, `fem::pzt4` and `fem::RectangleSpec` stay in `fem` in those other files. The generator keeps its place and only the format types and routines move. In this file `rectangleDeck` and `pzt4` are called without qualification, so I leave those call sites as they are.

I could add a namespace alias or using-declarations at the top of the test and keep the old spelling. I would rather rename every use outright. The other tests and benchmarks are being switched to the fully qualified exchange names, and a local alias would hide the move and leave this file reading differently from its siblings. Whether the `fem` names are kept as aliases for a while is a separate question. I still need to check that before relying on either spelling elsewhere.

This is a spelling change only. Every field access is untouched: `conditions.edges[...].prescribed`, `group`, `values`, and the `NodeRecord` fields `node`, `dispKind`, `c` and `s`. The copy `rotated = clamped` still works because the type is the same under its new name. One small point is line length. Other files rewrap lines such as the cantilever construction where the longer qualifier would push them over the formatter limit. I should check that the longer `exchange::` qualifier does not push any line here past it. The `clamped` declaration already breaks after the `=` so it should be fine. If this file pulls in the old fortran I/O header for these types, that include needs to point at the exchange header. I still need to look at the includes at the top of the file and the shared test helpers, since `rectangleDeck` itself must now return the exchange type.

Everything else that uses these names has to change together, or the build breaks. That covers the mode-shape tests, the sparse-path comparison cases, the harmonic and sweep benchmarks, and the sweep support helper `electrodedBody`. A search for any remaining `fem::SolverInput`, `fem::NodeRecord` or `fem::writeSolverInput` across the tests and benchmarks is worth doing before I finish.

No new test is needed. The existing checks already pin the behaviour. Reported frequencies must equal the condensed-pencil eigenvalues on both the envelope and sparse paths. The request lines must select shift, spectrum part and passes. Raw vectors must be mass-normalised modes. If those still pass unchanged after the rename, then the deck written through the exchange writer still gives the programs the same results as before.